When the disk fills up, the power logger stops sweeping on the first line it cannot write. It can also leave a half line at the end of the output file. It should keep sweeping and publishing, drop only the lines that do not fit, say when writing works again, and still exit with 1.

Right now TerminalOutput::writeLine calls writeAll on the line descriptor. On failure it prints the strerror message itself and returns false. PowerLogger then sets writeFailed_, and stopDue() ends the run. The final partial interval is skipped and run() returns 1. A write that fails part way through can leave a fragment in a regular file, and the next line would then start glued to it. LineFile::append already solves this: it fstats the file first and ftruncates back on error. I'll factor that into a shared appendWhole(fd, line) that returns an error string, and have both LineFile and TerminalOutput use it.

writeLine will return the error text instead of a bool. That leaves the logger to decide what to report, rather than the output printing a message for every failed line. The logger retries every line and prints one message per episode. When a write succeeds again it reports how many lines were lost in that episode. The status line shows lines written and lines lost, and run() returns 1 with a total whenever any line was lost. If ftruncate itself fails, the error text notes that the line is cut short. Tests should pin down three things: that a failed write leaves the file at its old size, that sweeping and publishing continue after a failure, and that the episode and final messages and the exit code are correct.